The JSON writer's float and string output is being made faster, and the tests are not strong enough to catch a fast path that drifts from the correct output. For floats they check layout around the exponent range, but not that the written digits are the shortest that read back, across ordinary short decimals, full-precision values and their neighbours at the edges of ranges and powers of ten. For strings they check one escape at one position, not escapes near block boundaries in longer text. I want tests that pin both down, so the optimizations can land with confidence.

Today the float tests only check layout around the exponent range. The string test puts each escapable byte at one fixed offset, in "0123456789" + escape + "abcdefghijklmnop", plus one longer text holding a backslash and a quote. That was enough while the writer took every float through std::to_chars in scientific form and rearranged the digits. It is not enough once the writer finds the digits of short decimals itself.

The new float path handles magnitudes from 1e-5 up to 1e15. It counts the integer digits against a table of exact powers of ten, scales to a 15-digit significand with one multiplication, and accepts the result only if dividing back gives the same double. Anything else goes to the general conversion. The likely ways this breaks are an off-by-one in the digit count at a power of ten, a value that needs 16 or 17 digits slipping through as a shorter decimal, or trailing zeros left in. So the test has to compare against std::to_chars as the reference, over values both inside and outside that range. I also suspect the escaping now scans in blocks of sixteen bytes, which would make escapes at block edges, or two in one block, the risky cases.

For floats I compare significant digits, not the whole text, because the layout (fixed or exponent, under FloatStyle::plus_exponent) differs from to_chars' scientific form. A small normaliser drops everything from 'e' or 'E' onward, removes the sign and the point, and trims leading and trailing zeros. Both outputs pass through it. I also check that strtod of the text gives back the exact value. The inputs come from a fixed-seed mt19937_64. Each draw gives a decimal of 0 to 16 digits scaled by 10^-8 up to 10^17, its negation, its next float up, and a full-precision unit times the scale. On top of that I add fixed edges, each with both neighbours: 1e-5, 1e-4, 0.1, 1, 10, 1e14, 1e15, 999999999999999.9 and 0.30000000000000004. Zero can come up; it normalises to empty on both sides, and -0.0 still compares equal after strtod. I use ASSERT and print the text, so the first failure is readable and the loop stops there.

For strings, I take a 40-byte run of 'x', more than two blocks, and place a quote and a newline at every ordered pair of positions. To build the expected text I replace the later position first, so the earlier index is still valid, and the message carries both positions.

The new test needs algorithm, charconv, cstdlib, random and vector included. std::erase_if on a string needs C++20, which the project probably already uses. The reader changes alongside this are separate and need no test here.